After a discard whose reading of the data again fails, a window such as "Bankanlagen" keeps showing the rows of before, including a deposit that no longer exists in that form. "Ändern" and "Löschen" already read again first, but moving through the rows does not: tool-bar moves, a click into the overview or the arrow keys there, and commands that use the table's values such as a print or an export. Any of these should first read what is stored. A move while the server is still away should be refused. If the record is gone from the search, the window should say so and show what the search finds.

Today a read is due while `m_readAgain` is non-empty. `readAgainIfDue` calls the owner's `reloadAfterRefusedCommit` for the unit and clears `m_readAgain` on every table only after the reload succeeds. `readAgainBeforeCommand(bool deletion)` wraps that for "Ändern" and "Löschen". It notes the key values of the record shown, reads, looks for that record again and raises `RecordLeftSearchMessage` when it is gone. Nothing else reads first, so a move works over the stale rows, and a print or export takes their values. The user can land on DE0003 again, a record that was renamed to XX0003.

I plan to route moves through the same rule with a `DoBeforeMove(givenRow)` override. It returns false when no read is due, during internal updates, in query mode, or when navigation is not allowed. Otherwise it calls `readAgainBeforeCommand`. That creates a re-entrancy problem. The reload puts the owner back on its record by moving it, and that move would land in `DoBeforeMove` again while `m_readAgain` is still set. So `readAgainIfDue` has to clear the flag on every table of the unit before the reload starts. If the reload throws, the same unit has to be written back into `m_readAgain` on each table, so the read is still due later. That same write-back is what makes a move while the server is away refused: the error propagates out of `DoBeforeMove`, the cursor stays put, and the next try reads again.

The boolean no longer fits, because a move or a print is neither an edit nor a delete. I am replacing it with a `RecordCommand` enum (Edit, Delete, Other), and the message gets a matching sentence for Other ("Die Aktion wird nicht ausgeführt."). Callers elsewhere may still pass a bool, so I keep a small `RecordLeftSearchMessage(bool)` overload that maps to Delete or Edit, which keeps the existing texts. `DoBeforeEdit` and `DoBeforeDelete` switch to the enum.

A click into a list names a row of the rows of before, not the current one. Reading the current record's keys would put the user back on the old current record. So `readAgainBeforeCommand` takes an optional `givenRow`. When it is 0 or more, the key values from `collectBlobKeys` are overwritten with `RecordValue(givenRow, FieldIndex(name))`, and the read then looks for that row's record. If the table showed nothing, there is no record to keep, and for Other the rows read are simply taken without raising. Edit and Delete keep their current behaviour there. For outside uses I add a public `ReadAgainBeforeUse`. It does nothing unless a read is due and the table is not being edited, and otherwise reads with Other. Print, export and link code will probably need to call it, and that still needs a look.

The test should open "Bankanlagen", search, rename DE0003 to XX0003, and lose the COMMIT's answer while the server goes away. Then it discards so the read fails. It should cover Vor/Zurück, a click on DE0001 in the overview and arrow keys. After each, the window must list what is stored and never show DE0003 again, and a clicked row must be that row's record as read again. A first move while the server is away must be refused and stay on DE0003, then succeed once the server is back. With a search of "DE000*", the move must raise the Other message and show the four deposits found.